Several numeric and conversion built-ins give results that differ from VBScript's. CByte(True) should be 255, not an overflow from -1. CDate of a string that is a plain number, such as CDate("1"), should give the matching date serial. Round(True) should return the Boolean unchanged. Abs should keep Integer and Long subtypes and only widen at their minimum values. Sgn(Null) should raise "Invalid use of Null" rather than return Null. Scripts ported from VBScript rely on these results and subtypes, so each difference is a silent behaviour change.

Most of the conversion functions are one-liners that pass `convertible(a)` through the matching `toX` helper and wrap the result. For CByte this fails on a Boolean. True is -1 as a number, so `toByte` sees a negative value, where VBScript gives 255 (True's bits). I handle the Boolean case first in `fnCByte` by checking `v.type() == VarType::Boolean` and returning 255 or 0. Everything else still goes to `toByte`. I keep this out of `toByte` itself because other callers probably want the numeric meaning of True.

CDate has the same gap with strings. `toDate` on a string that is not a date does not treat a numeric text as a serial. My fix tries `parseDate` on the text first, so real date strings keep their current meaning. If that fails, `parseNumber` gets a chance, and its result goes through `toDate(Variant::fromDouble(...))` so the usual range checks still apply. Non-string input falls through to `toDate` as before. The order matters: a string that parses as both a date and a number must stay a date.

Round currently sends every value to `roundValue` with `Rounding::HalfEven`, which turns a Boolean into a number. I return the argument itself when `val(a, 0)` is a Boolean. The negative-decimals check stays ahead of this. One thing needs a look: I return `a[0]` instead of `val(a, 0)`. If arguments can arrive by reference, `val` probably dereferences them, so I should confirm that `a[0]` yields the plain value and not a reference.

Abs now returns `Variant::fromInt64(std::llabs(...))` for both Integer and Long. That gives a 64-bit result no matter what went in. VBScript keeps the subtype, and only the minimum values do not fit. I return Integer for Integer input, except that -32768 becomes Long 32768. I return Long for Long input, except that the int32 minimum becomes Double 2147483648. Each minimum is tested before calling `std::abs`, which also avoids undefined overflow.

Sgn currently returns Null for Null input. VBScript raises error 94 instead, so I call `raiseError(err::InvalidUseOfNull)`. The Empty and numeric paths below stay as they are.

I am also tagging the C* conversion functions with a new fifth argument to `addFunction`, `BuiltinConversion`. This needs matching changes in the registry declaration and wherever the flag is read. The reader is probably how conversion-specific treatment, such as error reporting, gets applied, and I still need to make that part work. Int, Fix and Round keep the plain registration.

Tests should cover:
- CByte(True) = 255 and CByte(False) = 0, with TypeName "Byte".
- CDate("1") as 12/31/1899, and a normal date string still parsing as a date.
- Round(True) staying Boolean.
- TypeName(Abs(-5)) being "Integer", Abs(CInt(-32768)) being Long 32768, and Abs of the Long minimum being Double 2147483648.
- Sgn(Null) raising error 94.